The comments above the test functions and blocks in the console test suites have grown into two-line paragraphs. They retell in prose what the test body already shows: setpoint values, how cycles are counted, why a bound was chosen. That makes the files slower to scan and more likely to drift from the code. Each such comment should become one short line that names what the test covers, so a reader can skim the test list. Test behaviour must not change.

The tests read as a list of scenarios: driveControls, faultResetAndRoundTrip, multiJoint, lostDrive_data, and in the other suites withoutBus, stopReachesEveryDriveWhileAMailboxIsSilent_data, dictionaryWritesPassTheGate and so on. Each has a two- or three-line comment that spells out details the assertions already state. Examples are "ramps to 1 turn/s", the parenthetical on why a regular file blocks a folder, and the explanation that the QuickStop cycle count can only under-count. I want one line per comment, short enough to stay within the existing line width, that keeps the key facts. For multiJoint that means all drives ramp, a drive that never enables ends the run, a faulted one blocks Stop, and STOP reaches all. For lostDrive it means the bus goes down, the reason is reported, the procedure ends for good, and a reconnect resumes.

I am not deleting the comments outright. The one-line summaries are still the fastest way to see what each slot covers, especially for the _data functions, whose rows only name procedures or transfers. I also keep any number that appears in the code right next to the comment. The 700 ms timeout and the 2-cycle reach stay, because they explain the 350 bound and the cycle check beside them. Removing them would leave those literals unexplained.

The risk is wording that claims more or less than the test does. I check each shortened sentence against the body. The drive-0 setpoint comment still says the motor must not move on Enable. The fault test now mentions the round trip's steps that it counts. Nothing executable changes, so no new test is needed. The existing suites should build and pass as before, which confirms only comments were touched. The same trimming goes across the sibling test files at once, so the style stays consistent.